When an INI file starts with two UTF-8 byte-order marks, saving any value silently drops the second one. Only the file's own leading mark should be treated as metadata. Any further mark is part of the text and must survive reads and writes byte for byte.

Today `decode` builds its `QStringDecoder` for UTF-8 with no flags. By default Qt's decoder skips an initial BOM. The caller has probably already taken the file's own mark off before decoding, so a second mark at the start of the remaining bytes is eaten by the decoder as well. On the next save that character is gone, and every write changes bytes the user never touched. I considered having the caller strip only one mark and then re-add the swallowed one when writing. Telling the decoder, via `ConvertInitialBom`, to keep an initial mark as a U+FEFF character is simpler: the text then round-trips unchanged.

The `hasError` fallback path in `decode` still needs a look, to check that it keeps such a character the same way. The test should write a file with two marks before a comment line, then a section with `A=1`. It should read `A` as "1" and write `B=2`. The result must be the original bytes with only "B=2\n" appended, which confirms both marks are kept.